koltool offers no `--help` or `--version`, and its commands cannot explain themselves. A bad option value, such as `--parallel 0` or `--time soon` for run-table, gets the whole usage line and exit code 1, with no word on which option was wrong. That makes it look like any other failure.

I want:
- a top-level help that lists every command on its own line, plus a version line;
- help for each command, reached by `koltool CMD --help` or `koltool help CMD`;
- unknown commands, unknown options and bad values refused with exit 2, before anything is written, naming the option and pointing to that command's help.

Scripts must be able to tell a usage mistake from a failed job.

Today run-table takes its options by hand. `--parallel 0`, a non-numeric `--time`, a negative `--max-at-once` and the clash of `--runs` with `--failed` all end the same way: the usage text on stderr and exit 1. The existing refusal test assumes exit 1 for every row. There is nothing to list the commands, nothing to print a version, and I have to check how a misspelt option behaves now. The other commands probably parse their own arguments too, each in its own way.

I want one parser in front of all commands, so every command gets help and option checking the same way. Fixing run-table's messages alone would leave the other twenty-four commands as they are. I split the failures into two groups:
- Options the parser can judge on its own give exit 2, in the form "koltool: CMD: reason" followed by "koltool: see koltool CMD --help". This covers values out of range, values that are not whole numbers, values below zero, unknown words and a missing value.
- Problems that need the table itself keep exit 1 and, but for the engine's message, their current wording: `--runs` together with `--failed`, a run past the end of the table, nothing having failed, and an engine that cannot start.

So the refusal data gains an exit column, and the comparison uses it instead of a fixed 1.

For the tests, `helpAndVersion` pins down these behaviours:
- `--help` exits 0, prints "Usage: koltool [OPTIONS] SUBCOMMAND", and lists each command name indented on its own line followed by a description.
- `help` prints exactly the same text.
- `--version` prints "koltool" and a major.minor number, and nothing else.
- `--helpp` exits 2 with empty stdout.
- An unknown command such as `frobnicate` exits 2 with "koltool: unknown command frobnicate" first on stderr.

I keep the command names in one array so the top-level test and the per-command test cannot drift apart. `commandHelpAndRefusal` then runs over every name. It checks that `CMD --help` exits 0 and contains the usage line for that command, and that `help CMD` gives the same text. It then appends `--no-such-option 1` to enough positional arguments and expects exit 2, empty stdout, the command named in the error, the bad option named, and an empty temporary folder.

The tricky part is the positionals. A command must get past its required arguments, or the refusal could be about a missing argument rather than the bad option. Most commands take one path. The number of positionals for the rest, as I count it:

| Command | Positionals |
|---|---|
| format-real | 3 |
| choose-format | 2 |
| scale | 2 |
| ticks | 6 |
| write-deck | 2 |
| plot-image | 2 |

For the multi-argument commands other than write-deck and plot-image, the arguments are numbers, so I strip each path down to its digit. Every path points into the temporary folder, so an empty folder afterwards shows that nothing was written.

Some changes in other files land here too. The engine start failure now reads "could not be started: Permission denied." instead of the old "Error 5" wording, and that row must follow. A table in a folder with a full stop is no longer refused, so that row and the "proj.v2" folder it relied on go away. The default settings no longer carry a KOLVAN14 program folder: `dft` should show three empty user commands and six empty program folders.